The filter reads the head of a PostScript document from its descriptor before writing the header, and the pass then reads the same descriptor. Those first bytes are lost to the pass. The pass should see the whole document, with the head first and then the rest of the stream.

Right now LineReader gets every byte through ReadBlock from fd_. That call waits for input when a stop flag is watched and the file is not regular, and it only tests the flag on a regular file. Anything read from the descriptor before the reader exists cannot be reached. Seeking back would not work for pipes. Copying the head into some side buffer that the pass handles separately would mean two code paths for line splitting and exit dropping. So I want the reader to take a string_view of bytes that were already taken from the descriptor and hand them out before it reads fd_, one block at a time, capped at block_. The caller owns those bytes and must keep them alive while the reader runs, and the comment should say so.

Other code has to change as well. PsPassConfig gets a head view, and ConfigureDocumentReader takes the config so it can pass the head to the reader. A cancelled job should still stop while the prefetched bytes are being handed out, so ReadBlock checks the stop flag first and returns -1 with EINTR. Tests should pin down a few things: a head longer than one block is split across reads, a line that spans the head and the descriptor data is rebuilt whole, an empty head changes nothing, and a set stop flag ends the read while head bytes are still pending.